A clone plan is only a bare list of names and folders. It cannot be saved, reviewed and carried out later, and it does not say why each operation is there or what state it was based on. It also does not note when the Source root is empty, even though deletion is on and every Target file would then look orphaned. A saved plan should carry all of this so a reviewer can trust it.

In PlanSelected, when deletion is enabled, the Source root is listed only to check that it can be read. The listing lives in the if-initialiser and is thrown away. If that listing comes back empty, every matching Target file will be planned for deletion. A saved plan should say so, so the reviewer sees the cause rather than only a wall of deletes. I keep the result in a local instead of listing again, and record whether it is empty in the plan's SourceRootEmpty. Because this sits inside the deletion branch, the flag only means something when a delete method is set. I still need to check that ClonePlan gives it a false default for the other paths. The root call still passes false, not StampAllEntries, because only emptiness matters here.

AppendFolderOp now labels a folder removal as FolderInTarget or Orphan by looking it up in m_foldersGivingWay. That set is per-run state, like m_folderModes, so ResetRun and EraseRun must both clear it. Otherwise a folder that gave way in one run would be mislabelled in the next. Where the set gets filled still needs a look.

Tests should pin down three things. An empty Source root with deletion on sets the flag, and a non-empty one does not. A folder recorded as giving way in one run is labelled Orphan after a reset.